Downloading a model's content gets its environment and credentials in two different ways. The metadata download goes through one shared helper. The content download starts its own operation, obtains its own token and passes that token on by hand. Request paths for models are also built locally instead of coming from one shared place. Both downloads should follow the same pattern that the rest of the commands are moving to: check the environment once, take a fresh token for each download, and still fetch the content when the metadata step fails. The messages the user sees and the files that are written should not change.

Right now `downloadModelContent` calls `service::checkExports` and then runs two steps. `downloadModelMeta` hands a request from `makeRequest` plus a progress message to `perform` and accepts only 200. `downloadModelContentZip` calls `service::beginOperation` itself, prints its own message, and passes the token it gets to `downloadToTemporary`. Both steps build their paths from a local `modelPath` helper. So one command mixes two ways of getting credentials and calling the service, and the token is threaded through by hand into the download helper. The same pattern shows up in `getContentStatus`, the deployment listings and the training-definition pager. Those are being moved onto a shared session object (or, for the deployment listings, `service::call`) and shared path functions, so this file should follow.

The plan is to open a session once in `downloadModelContent` with `Session::openWithoutToken`. That keeps the single environment check that `checkExports` gave, and it does not fetch a token nobody uses yet. Each step then calls `renewToken` and `session.call`, and `downloadToTemporary` takes the session instead of a raw token string. I could open a session with a token up front, as `listTrainingDefinitions` does. But every step here renews anyway, so an initial token would be wasted. In the metadata step I will print the message myself after the renewal succeeds. That is the same order the zip step already uses, so both steps read alike. I'll add a short comment saying that each download takes a fresh token and that the content is fetched even when the metadata was not.

The main edge case is failure of the first step. If the metadata renewal or call fails, `downloadModelMeta` just returns. The content step must still run and renew again, and nothing stored in the session should stop it. The refused and write-failed outcomes of the content download keep their current handling. The paths have to stay exactly what `modelPath` produced, the model path and the same path with "/content" appended, with the id escaped by `segment`. I still need to confirm that `service::paths::model` and `modelContent` match that.

Other code has to move with this. `downloadToTemporary` needs its new signature, and any other callers of it need a look. `makeRequest`, `perform` and the local `modelPath` probably become unused in this file. `pollForStatus` now takes a session, so its callers need updating. Tests should check four things: there is one environment check, a token is requested before each of the two downloads, a failed metadata step still leads to a content download, and the request paths, Accept headers and output file names stay the same.